The C++ sources and tests in this project have drifted from one consistent layout. Namespace and class braces sit on the same line in some places. Trailing comments come after two spaces. Short case labels and lambdas are squeezed onto one line, and some long expressions run past the usual width. The wanted outcome is that every file, including the channel tests, follows a single formatting style, so a formatter run leaves the tree unchanged. That keeps review diffs free of whitespace noise. Behaviour and test coverage must stay exactly as they are.

The channel test file is correct as it stands but does not match the style the rest of the code is moving to. It opens its anonymous namespace with the brace on the same line. It closes it with two spaces before the trailing comment. Several inline comments, such as the one noting that a closed and empty channel returns at once, and the "40 > 32: full" note beside `_check_queue`, also use two spaces. One `Value::tuple` construction, with a nested `Value::map`, runs past the line width. None of this affects behaviour, but each hand edit risks reflowing it and adding noise to diffs.

I want the layout the other sources are taking on. Namespace and class braces go on their own line, trailing comments take a single space, and a statement that overflows breaks after the assignment and continues indented. I keep every token identical: the test names, the `Net` helper, `collect`, the values sent and every assertion stay as they are. Only whitespace and line breaks move. Hand-tweaking each file would drift again, so the real aim is that a formatter run is a no-op over the whole tree. The same treatment therefore has to reach the other tests, the channel and message-type sources, and the `Value` and `MessageType` headers. Case labels there get split from their statements, and multi-statement lambdas get expanded.

The one edge case is comments whose text depends on where they sit. A comment like "closed and empty: at once" must stay on the same statement, and only the space before it changes. The wrapped `code` value must still build the same tuple. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is untouched. Running the formatter again and getting no changes shows that the files now match the style.